The admin "reset data" action is only checked at the level of which keys it names. Nothing confirms that, against a real store, it clears sales, purchases, tables, returns, dishes and ingredients in a single write. Nothing confirms either that it leaves the theme, tax settings, business profile with logo, packaging, exchange rate, finance settings, fixed costs and PIN intact after reopening. The logo thumbnail tests also claim to cover half-pixel rounding but never hit an exact half. I want both behaviours pinned so a shop owner who resets never loses configuration or sees off-by-one logos.

The current reset test iterates the reset operations and compares the resulting key names against the six data keys: kelu_ings, kelu_platos, kelu_ventas, kelu_compras, kelu_mesas and kelu_devoluciones. That proves the list is right. It says nothing about what happens when those operations reach a `Store` that also holds settings. A reset that accidentally cleared everything, or that split into several writes, would still pass.

So I want the same test to go on and build a real store in a `QTemporaryDir`. I'll fill every reset key with a dummy array and set each kept key to a realistic value: theme, taxcfg, perfil with a data-URL logo, empaque, bcv, finanzas, gastosfijos and pin. Then I flush and drain events so the setup writes don't count. I attach a `QSignalSpy` on `Store::written`, apply `resetOps()`, and flush again. `QTRY_COMPARE` waits for exactly one emission. A further `processEvents` followed by a plain compare checks that no second emission trails behind. The first argument of that emission, sorted, must be the six deleted keys. I sort because the order in which the store reports deletions isn't something I want to depend on.

The stronger check is durability. I close the store by leaving scope, reopen it from the same path, and require that `keys()` equals the kept map's keys exactly. That catches both over-deletion and leftovers. Each `text()` must also match its stored string byte for byte; `value_or("<absent>")` makes a missing key fail readably instead of throwing. A `QMap` keeps the expected key list sorted for free. Values like `ivaPct` as an empty string or `margenManual` as the string "30" are deliberate, since a reset must not normalise or reserialise settings it has no business touching.

Separately, the thumbnail data has a row named "tall, half rounded up", but 333×1000 scaled to a 200 bound gives 66.6, which is plain rounding, not a half. I'll rename it to say so. I'll also add real exact halves: 400×5 gives 2.5, expected 3, and 201×400 gives 100.5, expected 101. These probably expose whether the scaling uses round-half-up or something like truncation or banker's rounding. If the implementation doesn't round exact halves up, it needs adjusting elsewhere so these rows hold.

The test file will need `store/store.h`, `QSignalSpy` and `QTemporaryDir`. No production signatures should change for this, though the exact-half rows may force a look at the scaling code.